When a PostgreSQL instance died and left its postmaster.pid behind, and that pid now belongs to another live process (for example another instance's Redis), starting the instance fails because PostgreSQL says the lock file already exists. Start should succeed in that case, without touching the unrelated process.

PostgreSQL refuses to start for as long as the pid named in postmaster.pid is alive. It does not check whether that process is really its own postmaster. The end-to-end test's comment says as much: PostgreSQL refuses to start while MariaDB starts, and the test requires only MariaDB's start to succeed. A postmaster and its backends all work in their data folder, so a live process whose cwd provably lies elsewhere cannot be this folder's server, and its pid file is stale. In the engine process helpers I want a predicate that reads /proc/<pid>/cwd and compares it with the canonical data folder. It must return false whenever nothing is proven: a pid out of range, an unreadable link (another account's process, or the process is gone), a cwd ending in " (deleted)", or a folder that cannot be canonicalized. The predicate must never claim the server is foreign when it might not be.

The PostgreSQL adapter then parses the file's first line strictly with from_chars and unlinks the file just before launch, only when the predicate holds. Every doubtful case stays with PostgreSQL's own check. The test should now require both engines to start, show "running", get a pid different from the other instance's, and leave that server answering.